The datafile readers (the image loader and the header check) currently show their own error message boxes through the screens layer. That ties the data layer to the UI: every caller has to pass a display mode and a wait-window flag. Tests have to script screens just to see why a read failed.

The readers should instead report why they refused and leave it to the caller to tell the user. The tests still need to check that each failure gives exactly one reason, with the text a person would see.

Right now load_image takes a mode and a wait_open flag and, on failure, shows exactly one message box itself, kind 2, closing the wait window first when wait_open is set. The header check takes the same mode and wait arguments. The tests lean on screens_script_reset, screen_messages and screen_calls to see the text. I'm changing both readers to hand back a DataFileMessage through an out-parameter and show nothing. Otherwise the data layer can't be used or tested without a screen. The UI callers then pick the wording and presentation.

The test fixture needs a small replacement for the screen capture. I'll add told() and told_reset() over a static vector, plus load_and_tell and check_and_tell wrappers. Each wrapper seeds the refusal with DATAFILE_MESSAGE_COUNT as an "unset" sentinel and calls the reader. On failure it pushes datafile_message(refusal), or "(none)" if the reader forgot to set one, so a missing refusal shows up as a wrong message rather than a crash. The existing tests keep their shape: one told entry per failure, none after accepted reads. The kind and mode checks on the message box go away because that is no longer the readers' job. The fuzz harness checks the same contract directly: refused means a valid refusal, accepted means it is still unset. The fixture header also moves to the new records/flash_file_header.h include path.